The profile steps of switching into and out of the profile and new-profile dialogs only exist as ad hoc code in the menu-flow tests. The game-mode machine has nothing to call for them. Entering, creating, cancelling and confirming a profile should be reusable menu operations with the same behaviour the tests expect today.

Right now the header offers building the profile dialogs, deleting a profile and closing the new-profile dialog. The actual mode-switch sequence lives inside the test fixture. That sequence fills the list with the current profile selected, sets the text layout and scroll bar, adds a blank entry for the typed name (clearing the list first unless we come from the profile dialog), creates and loads the named profile on OK, and loads the selected entry on Done. Because it sits only in tests, the game-mode machine would have to duplicate it. I'll declare four functions beside CloseNewProfileDialog and move that logic into the menu code. The enter steps return the first failing code so callers can propagate it. The new-entry index comes back through an out-parameter that is set to -1 up front.

There are edge cases to cover. A null profileList has to be tolerated, and an empty or null typed name means cancel, so nothing is written. Leaving the profile dialog should also clear the list. The fixture then becomes thin wrappers around these functions. Tests should pin down three things. Done loads the selected profile with the right file name and an empty list afterwards. Cancel writes no file and keeps the current profile. Entering the new-profile dialog leaves the selection at -1.